The search box's closing line ("… and N more") will be wrong once the search stops counting every match. A common word can make counting and ranking the whole index slow enough to stall typing, so the count is going to be capped. When the cap is hit, the box still says "… and N more" as if N were exact, or says nothing at all when there is nothing beyond the shown hits to subtract. It should say honestly that there are more than N more, or just "and more", so the user knows the results are incomplete.

Right now showResults keeps a qint64 `more`, computed as found.total minus the number of hits. At the end it prints kMore with that number when it is positive, "Nothing found" when there are no hits, and nothing otherwise. That works only while total counts every match. SearchIndex::find is changing to count matches only up to a thousand, and Found gains a moreThan flag that says the count stopped at total. With that flag set, "and N more" understates the truth. Worse, if the shown hits use up the whole counted total, the box would print no trailer and quietly pretend the list is complete.

I'll turn `more` into the finished text, built inside the try block where `found` is still in scope. There are three cases. If beyond is positive and moreThan is set, the text is "… and more than %1 more". If beyond is positive without the flag, it stays the existing kMore. If beyond is not positive but moreThan is set, the text is a plain "… and more" with no number. Otherwise it is empty. The final line then becomes m_hits.empty() ? kNothingFound : more, so an empty hit list still says "Nothing found", and on a StoreError `more` stays empty.

I'd rather build the string here than keep a number plus a flag until the end, because the catch path returns early and the choice depends on both values together. A test should cover all four outcomes: an exact count with hits to spare, a capped count with hits to spare, a capped count whose hits fill the total, and a match list that fits entirely. I still need to check whether the other callers of find or search show total anywhere and need the same wording.